Reading an image from the pager and opening a table file should show the loaded image the same way. Today each command has its own copy of the steps, and the copies differ, so the band list, the Frequency Modification box and the editors can end up in different states.

Today `PagerCommands::read` sets `refreshGuard`, calls `RecogniseBand`, and sets `imageJustLoaded` around one call, `showReadImage`. The Qt front end then sets `cboDefault` directly, makes `chkCtl` 1 visible, and calls `init_ctl`. `TableCommands::open` also sets the guard and recognises the band, but then calls `showFrequencyModification` before `selectBand`, and it raises `imageJustLoaded` only around `refreshEditors`. So under a read, the band selection runs with `imageJustLoaded` set, and under an open it does not. The order of the two visible effects also differs. Any handler that looks at that flag will behave differently depending on the path.

I'll pull the selectBand, showFrequencyModification and refreshEditors calls into a shared base interface that both `CommandFrontEnd` and `TableFrontEnd` extend. One free routine then does guard, recognition, the calls and the flag for both commands. This beats fixing up `showReadImage` alone, because the two would drift apart again. The base owns the virtual destructor, so both interfaces drop their own. The pager front end forwards the three calls to `m_tableFrontEnd`. A test should check, with a fake view, that both commands give the same call order and the same flag state during each call.